Loading a large archive file is slower than it should be. Every sample line is handed to the sink on its own, and every temperature field is parsed character by character, even though almost every file uses seven-character fields. Loading should get noticeably faster, and nothing the user sees may change. The same values must come out, the same fields must count as missing, the valid-value count must match, damaged lines must be reported the same way, and a file cut short by a read error must still keep everything read before the error.

Today ReadSample sizes row_ to the cable's sensor count and walks the fields one by one. For each field it checks whether 22 + w*(s+1) fits in the line, calls ParseTemperature on the field's bytes, and stores ArchiveNoValue when the field is missing or fails to parse. Then it calls sink_.Sample(time, row_) once per line. The cost comes from two places: a virtual call into the sink for every line, which in the store means a per-sample append across all series, and a byte loop for every field. Both are paid millions of times on a big archive.

For the sink side, I want to hold samples back and pass them on in groups. I'll give ArchiveSink a virtual that takes a span of times and a flat span of values, `sensors` per sample. Its default body just loops over Sample, so any sink that doesn't override it behaves as before. The store can then append sensor by sensor in one strided run. The reader needs heldTimes_ and heldValues_ members and a Flush that hands them over with sensorsOfCable_ and then clears them. Flush runs once HeldSamples (64) samples have piled up. It must also run before sink_.Device and sink_.Cable, because a held group belongs to the current cable and is sized by its sensor count. It also runs in Finish, and from LoadArhivFile when the line reader fails, so a file cut off early keeps every line read so far. Flush therefore has to be public in the header. I should check that sensorsOfCable_ only changes after the flush point in ReadCable.

I write each row straight into the tail of heldValues_. I resize it first and take the pointer after the resize. The row_ member stays, since ReadCable still passes it as labels. The "whole" count becomes min(sensors, (n-22)/w) when n > 22 and w > 0, which is the same bound the old per-field test expressed. Fields beyond it get ArchiveNoValue, as before.

For parsing, I use a word-at-a-time path, but only for width 7. It loads eight bytes, so it needs one byte past the field, hence the separate bound (n-23)/7. Any field with no byte after it, such as the last one at the line's end, falls back to ParseTemperature. A byte swap keeps the layout right on big-endian machines. After shifting the field into the top seven bytes, the parser finds the first byte that isn't a space. It accepts one leading sign, but fails if the sign is the last byte. It fills the bytes below the digits with '0' and checks that every byte is a digit, using the high-nibble test plus the +6 overflow test. It then combines the digits with a few multiplies. The range check x > 32767 + negative keeps -32768 and rejects +32768.

Edge cases to keep straight: an all-space field fails, as does a lone sign or a field with spaces after the digits. I need to confirm that ParseTemperature treats each of these the same way, because the two paths must agree exactly. Otherwise a value could depend on whether its field happens to be last in the line. A parsed value equal to ArchiveNoValue still doesn't count as valid, because the valid += value != ArchiveNoValue rule is unchanged. The time and CRC handling after the fields stays as it is. As before, the sample reaches the sink even if the check that follows marks the line damaged.

Tests should run both parsers over every seven-character field drawn from digits, spaces and signs, plus out-of-range values, and demand identical results. They should load files whose lines end exactly at a field boundary, end mid-field, or carry extra bytes. They should cover runs longer than 64 samples, cable and device switches mid-run, a file that ends without errors, and a truncated read. In each case the delivered samples, the valid count and the damaged lines must match what per-sample delivery through Sample gives.